The command-line gather runs a move without writing any run journal, so nothing it does can be undone, and it says nothing about downloads it had to leave behind. It should journal its runs and report leftover downloads the way the window already does.

Today only MoveController::startJournal builds the move run's start record. It fills a RunStart by hand with the serial number, source, destination and the delete-folders and permanent options. The end outcome comes from an array indexed by the MoveOutcome value. The CLI gather function runs MoveRun with no journal at all. To keep the two in step, I'll declare in this header a function that builds the start record from plain values, and one that maps a MoveOutcome to its journal outcome string. Both the controller and gather will use them. A switch is better than the array indexed by the enum value, because it survives any reordering of the enum and falls back to failed.

In gather, the run must not start if the journal can't be created. In that case I'll still write the shutdown files and return kExitFailed. A failure to finish the journal is reported alongside the counter-file error. The observer's counting of the file in hand changes too: it counts only when the file is gone from its folder, since a download still arriving stays put. Tests should pin down that both the window and the CLI produce the same options string, and the outcome mapping.